A web console login currently lasts whatever the authenticator's fixed defaults allow, and an operator has no way to change it. Shops want two keys under pelnor.ini [STATUS]: one for how long a session may sit unused, and one for how long it lasts after login regardless of use. Both should be read like the other timeouts.

ParseStatusSettings reads the [STATUS] timeouts through its seconds helper. Each call takes a key name, the field to fill and an upper bound: IdleTimeout up to 86400, RequestHeadTimeout and HandshakeTimeout up to 3600. The Console builds its Authenticator with an empty Limits{}, so the session timing comes only from the authenticator's own defaults. StatusSettings is gaining sessionIdle, defaulting to 30 minutes, and sessionLifetime, defaulting to 12 hours. Console will pass both into the Limits it gives the Authenticator.

All the parser needs is two more seconds calls, SessionIdleTimeout and SessionLifetime, placed with the other timeouts. I will cap idle at 7 * 86400 and lifetime at 30 * 86400. Those are looser than the connection timeouts because a session is meant to outlive a single connection. I still need to check how seconds handles zero and out-of-range values and what warning it gives. Tests should cover parsing each key, the defaults when a key is absent, and rejection above each bound.